When the tool adds our saver to a configuration file that has no programs list yet, it builds a new list from xscreensaver's defaults, and two things come out wrong. A switched-off default entry gets its "-" after the indentation (for example "\t\t-GL: gears") instead of at the start of the line, where xscreensaver itself puts it. And if the file already ends with a blank line, another blank line is added, leaving a gap of two. The new list should match xscreensaver's own layout, with exactly one blank line before it.

Right now `EntryText` returns an entry's text starting with "-" when it is disabled, followed by the visual, the quoted name and the command. `WithNewList` then puts `kIndent` in front of every entry, so a disabled default such as gears comes out as "\t\t-GL: gears -root". xscreensaver writes the marker in the first column, before the tabs. Our own parser probably accepts both forms, since `Programs` still reports "-gears". But a file we write should look like one xscreensaver writes, so the "-" has to come before the indent. I will make the entry builder produce the whole line (marker, then `kIndent`, then the rest) and call it `EntryLine`.

Once the line includes its indent, the saver's entry can be built the same way. `SaverLine` returns the full line with its trailing "\t\\n". `WithSaver` currently builds that line itself from `kIndent` and the entry, so it will just use the returned line, both for a new list and for adding to an existing block. `WithNewList` then appends the defaults' lines with "\t\\n\\" continuations and finishes with the saver's line and a newline. The saver entry is always enabled, so its output does not change.

The blank line comes from `WithNewList` always adding a '\n' to non-empty text after making sure it ends in a newline. If the text already ends in "\n\n", that gives three newlines in a row. I will add the separator only when the last two characters are not already "\n\n". Taking the minimum with the string length keeps the check safe for a text that is only "\n"; there the comparison fails and the blank line is added, which is what I want.

The test that checks a new list built from defaults should expect "-\t\tGL: gears -root". It should also check that a text ending in "a: 1\n\n" gets no "\n\n\n" after the saver is added. The existing add-and-remove round trips should keep passing, because lines outside the list are left as they are.